The enumerators of the Watcom modifier and based-kind enums are spelled in all caps (MODEL, CV, UNSIGNED, BASED, CLASS, LENGTH, FIXED). All caps looks like a macro, and it does not match the k-prefixed names the project uses for other constants, such as kModifiers and kBasedKinds. Rename them to the project's constant style. The demangler's behaviour must stay exactly the same.

WatcomModifierKind and WatcomBasedKind are scoped enums with uint8_t storage. Their enumerators are macro-style capitals, while the tables next to them use the kCamelCase constant style: kModifiers, kBasedKinds, kSpecials, kInternalSpecial. The caps also risk looking like, or clashing with, real macros. The codebase already has the MODEL_* and CV_* flag macros, and a bare CV next to CV_CONST reads poorly. I'm renaming the enumerators to kModel, kCv, kUnsigned, kBased, kClass, kLength and kFixed. This fits the existing constant style, so I prefer it to adding yet another convention or using a different prefix. The enums are scoped, so every use is qualified. The compiler will flag any spot I miss, and a rename can't silently change which case is taken.

Three places change. The header declarations keep their per-enumerator comments. The kModifiers and kBasedKinds tables keep their letters, values and texts exactly as they are. The switches in based_part and watcom_modifiers keep their bodies: the '$' check for class bases, the base-36 length in quotes, the fixed text, and the unsigned-mark rejection. I should still search the rest of the project for other qualified uses, such as tests or debug printers. No new test is needed. The existing demangling tests should pass unchanged, covering the near/far/huge models, const/volatile, the unsigned mark, and each __based form.